Every start of the application registers the same registry keys again, and deletes and recreates some of them. Each time, the hive file is rewritten, fsynced and replaced even when its content ends up unchanged, and the recreated keys get new modification times. A batch that leaves a hive as the file already holds it should leave the file alone and keep the keys' stored times. Callers should also be able to learn whether the file was actually replaced.

Today `write()` serializes `m_root` whenever the hive is not damaged. It writes a temp file, fsyncs it, renames it over the hive and fsyncs the folder, so a delete-then-recreate of identical keys still costs a full replace and a new inode. A key that is made again carries `nowTicks()` as its time. Comparing the serialized bytes with the file would not catch this, because those times differ. Comparing `m_contentHash` fails for the same reason. So I keep the raw bytes of the last read or written file in `m_fileContent`, which `adopt`, a successful write and `discardPendingChanges` update or clear. Before writing, I reparse those bytes and compare the trees with a time-blind `sameContent` on `RegistryKey`. Names must match in case, so a key renamed only by case still counts as a change. When the trees match, I adopt the parsed tree so the keys keep the file's times, and I clear `m_pending`.

A missing or empty file compares against an empty root with the default header. A damaged file clears the content. The header's relativeTo and arch must match too. The new `replaced` out-parameter reports whether a replace happened, and `replaceCount` in the store probably relies on it. A test should run a batch that ends at the same content and check that the inode and mtime are unchanged, that the replace count does not move and that no `.tmp` files are left. It should also check that a change from another writer still reaches the user hive, and that a case-only rename still rewrites the file.